Several files no longer match the project's formatting style. In the weighted-pick test file, `<random>` and `<functional>` sit after `<vector>` instead of in sorted order, and the large-table test has lines that run past the column limit. Other sources have the same drift, either over-long calls or short functions split needlessly. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting runs stay clean and future reviews show only real changes.

The test file lists `<random>` and `<functional>` at the end of its standard includes, after `<vector>`, so the block is not sorted. The formatter wants them in place: `<functional>` after `<deque>` and `<random>` after `<map>`. In `LargeTablesMatchThePlainWalkOfTheList`, the `table` lambda's parameter list is too long for one line. So are two of the `table(...)` calls inside the `tables` array: the 70'000-song case with the 9000-step condition, and the 40'000-song case whose lambda returns `-1 - p` or `p`. The same drift shows up elsewhere. `Total(SumLanes)` is split over three lines although its body fits on one. The `Fail(...)` call in the parser's song-count check runs too long, and so does a `ParseScoreFile` call in a score-file test.

I plan to let the formatter settle every case rather than rewrap lines by hand. Hand edits would likely drift again on the next run. Running the tool means its output is the reference. All of this is whitespace and include order only. The lambdas keep their bodies and the counts they produce, `Total` still sums its four lanes into an `std::int64_t`, and the failure message strings are unchanged. Because `<random>` and `<functional>` are standard headers with no ordering dependency, moving them is safe.

Since no logic changes, no new test is needed. What matters is that the existing tests still build and pass exactly as before, and that a fresh formatter run over these files produces no further edits.